The seeded charts and user play list can name songs and films that have no file in group 1. A video server on this machine loads only group 1's media, so those entries are ids it cannot play. The play lists should name only group 1's media, and the playback checks should verify this.

Today SeedCharts builds every ranked chart, and the "new" chart, from all of context->song_ids. SeedUserPlayList draws its pool from all songs plus all films. SeedMedia already collects group_one_playable (songs and films whose first group is 1), but the play lists ignore it. The selections are probably already limited to that set, since an existing playback case checks them against group 1 files and advertisements. Background play answers play-list entries as they stand, so an entry from another group reaches the host as an unplayable id. The fix is to draw the charts from a new group_one_songs list, which SeedMedia fills alongside group_one_playable, and to draw the user play list from group_one_playable. I am not adding a filter on the play side, because the seed should model a catalogue the local server can actually serve.

One edge case: if group_one_songs is empty, chart_rows should still report 0. The newest-first order still holds because the ids are pushed in id order. For the test, I add a playback case over media_charts UNION ALL MediaUserSet. It counts entries whose media_id has no group 1 file, or that is an advertisement, and reports that count against the total, expecting "0 of 1000". That fixes both the absence of stray ids and the number of rows checked.